The supports and member-release writers still read the restraint and release tables as named parallel string columns, and they fold joint and member numbers through a shared run-list buffer kept on the write context. The model is moving to generic tables addressed by table and column number, and the number-list helpers are moving out of the STAAD folder, so these two blocks no longer fit the rest of the writer. They should work from the new model and context while producing exactly the same SUPPORTS and MEMBER RELEASE lines as before.

Today WriteSupportsBlock takes c.tables.restraints and first builds a whole vector of condition strings, one per row, by passing six column cells to Support_Condition. It then keeps the distinct conditions in order of first appearance, compared after trimming outer blanks, and maps each exact condition text to a vector of joint-name copies. For each distinct condition it calls shortList into c.runList and writes joinArray of it plus the condition, but only when the first run item is non-empty. WriteReleasesBlock does a similar thing for the start and end of each member: it copies every Frame name whose M2 or M3 cell is "Yes", skips the end if the list is empty or starts with an empty name, and folds the list the same way.

All of this assumes the table is a struct of named Column vectors and that the context carries a RunList buffer. The model now holds generic Table objects, reached as c.model[TableId::Restraints] with column numbers such as RestraintCol::ux, and the writer context becomes StaadContext. The number-list code moves to text/, where FoldRuns and JoinItems return and take plain vectors. So these blocks have to read cells by row and column and stop depending on runList.

Instead of copying name strings I want to collect row indices and let a helper in staad/Lists.h write the folded list of a column's texts for those rows straight into a line, returning whether anything was written. That bool has to keep today's guard: no line when there are no rows, or when the folded list starts with an empty item. The helper needs to handle an empty row list, because a release end with no "Yes" cells used to be skipped outright.

For supports I'll group row numbers by exact condition text with a small class that keeps groups in first-appearance order, with the key string owning the text and the group holding a view of it. unordered_map nodes do not move on rehash, so those views stay valid. The trim-based de-duplication then happens while I walk the groups: a group whose trimmed text was already seen is skipped, just as before, when only the first exact spelling for each trimmed form was printed and joints under a later spelling that trims the same were dropped. I'm keeping that behaviour as it is rather than changing output in a refactor. Building each condition row by row also removes the full vector of condition strings.

The condition function itself should take the six flags as views, in a fixed array in ux, uy, uz, rx, ry, rz order, because a table cell read by column number is most naturally a view. The comparisons stay exact: only "Yes" counts as held, and PINNED needs "No" in all three rotations, so "NULL" or "yes" still produce FIXED BUT text with the matching free words. In the block I copy each Text cell into a small string array before pointing the views at it, so I'm not relying on how long the table's returned text lives. The releases ends table becomes plain column numbers, and the test for a flag goes through r.Is(i, col, "Yes").

The tests need to follow the rename. The condition test should keep its eight cases, including the "NULL" and lower-case "yes" ones. The fold test keeps its expected run strings through FoldRuns and JoinItems. The block harness should build a Model and call the blocks through StaadContext. Worth pinning down: two joints with the same condition end up on one folded line, conditions are listed in order of first appearance, an empty release end writes nothing, and a member released at only one end appears only on that end's line.